The trace dialog shows its text in a read-only multi-line edit, and that is a poor fit. Show-end, find-next and the test probes all depend on the quirks of QPlainTextEdit. Examples are moving the cursor, forcing the horizontal scroll back to zero and restoring the selection after a failed search. The trace pane should be its own kind of control: a read-only text view that can be given text and read back. It should be able to jump to the end and find the next match, ignoring case and wrapping from the top. Tests should still be able to read its selection and whether it shows the end.

Today ShowEnd and FindNext cast the control to QPlainTextEdit. ShowEnd moves the cursor to the end, ensures it is visible and resets the horizontal scroll bar to 0. FindNext calls find. On a miss it jumps to the start and tries again. If that also misses, it puts back the old cursor. The test driver's SelectedText and ShowsEnd read the cursor and vertical scroll bar of the same widget. The trace dialog template builds kIdTraceText as an Edit with kMultiLine | kReadOnly | kVScroll. So the "read-only text pane" idea exists only as a combination of flags on an editor, and the Qt-specific behaviour sits spread across the dialog host and the test driver.

I'm adding a ControlKind::TextView that the control factory turns into a new TextView widget. TextView owns SetText, Text, ShowEnd, FindNext, SelectedText and AtEnd. ShowEnd and FindNext in the host then reduce to a dynamic_cast and a call, and the test driver drops its QPlainTextEdit include. I use dynamic_cast rather than qobject_cast, probably because TextView may not carry Q_OBJECT. That is worth checking. SetText and GetText need a TextView branch too. It has to come before the QAbstractButton check so the generic paths keep working. SetText hands over the raw bytes and a qsizetype length. The old FindNext returned false for empty text, and the host no longer checks for that. TextView::FindNext must keep that rule, along with ignoring case and restoring the selection when nothing matches, as the interface comment says.

The interface and test-header comments change from "multi-line edits" to "text views". Tests should cover several cases. Find Next should select successive matches regardless of case and wrap to the first match. On a miss it should return false and leave the selection alone. After ShowEnd, ShowsEnd should report true. Text round-trips through SetText and GetText. I also need to check that SetFixedFont still applies sensibly to the new widget.